Cover pictures in the downloading, converting and converted lists are kept at full resolution. A video frame or thumbnail file is held whole even though it only fills a small cover. The app's memory grows with every listed task. Covers should keep only the pixels their view actually needs on its screen.

Today each cell passes the full picture to the cover view's setImage through QPixmap::fromImage. That covers the task's coverImage, the source media thumbnail, and a QImage loaded straight from the thumbnail file. The pixmap keeps the frame's full size for a cover that may be far smaller. The cover view is the one place that knows its devicePixelRatioF, so I am giving it two helpers that compute the aspect-fill size in device pixels: one takes a QImage and one takes a file path. I use KeepAspectRatioByExpanding so the result still fills the view. I fall back to the original size when the filled size is not smaller or comes out empty, so a small picture is never enlarged.

The path helper uses QImageReader::setScaledSize, so the file is decoded at the smaller size instead of being decoded whole and then shrunk. When the reader cannot report a valid size, it reads the file normally. A null image gives an empty pixmap.

The callers need a view size to pass in: coverOuterView, coverOutView, or kCoverSize. Other code that keeps a thumbnail probably needs a look as well. The media-probe test that expects the thumbnail size should pin down a proportional, reduced size, 256 by 192 where it was 320 by 240, and I will change it to match.